The treemap layout's comments say the caller holds the folder tree's mutex, but nothing checks it. Callers can lay out a tree while another thread changes it, and the compiler never notices. The locking rule should be stated in a way the compiler's thread-safety analysis enforces, as it is for the tree's other readers.

TreemapLayout::Layout and its helper LayOutChildren read the FolderTree's records. Only a comment on Layout says the tree's mutex must be held by the caller. The rest of the project is moving to clang's thread-safety annotations: TotalsOf, MergeChildShares, AppendReadFolder, BuildTree and the test helpers now declare REQUIRES or EXCLUDES on tree.Mutex(), and the tree is read through accessors such as Root() and NodeCount(). The treemap should carry the same contract. I will annotate both declarations with REQUIRES(tree.Mutex()) and leave the behaviour alone. Taking the lock inside Layout is the other option the code suggests, but it would turn an existing caller-held lock into a double lock and break the documented contract.

The private LayOutChildren needs the annotation too, so that Layout's calls into it and its own tree reads pass the analysis. Every caller then has to hold the lock. The benchmark does this now by wrapping Layout in a MutexLock scope. The remaining call sites still need checking. The test that matters is that a build with -Wthread-safety compiles cleanly.